Pressing the greyed-out search box while a search runs empties it, so the search's later pages request an empty keyword. Double-clicking a results row with the right or middle button opens its link. Only a left press on an enabled box, or a left double-click, should act.

Today `MainWindow::eventFilter` calls `on_search_box_pressed()` for any left-button press on `widgets_.search_box`. It does this even when the box is disabled, because the filter receives the press before the widget does and so before the widget's own disabled state can drop it. A search in progress probably reads the keyword back from the box for its later pages, so one click wipes it. On the results viewport, any `MouseButtonDblClick` reaches `on_results_double_clicked()`, whatever the button.

I compute the left-button test once, for both press and double-click events, and cast to `QMouseEvent` only for those two types. The search-box branch also requires `isEnabled()`. I check that here rather than inside `on_search_box_pressed`, so the reason the filter guards it stays next to the filter. A comment explains why the disabled state has to be checked at all. Tests should pin down four things: a left press on a disabled box leaves its text unchanged, a right press on an enabled box does not empty it, a right or middle double-click on a row does nothing, and a left double-click still opens the row's link.